Two upgrades of the same local folder can run at once, for example from two launcher instances. Each one may then clean up or roll back the other's half-finished copies or staging folders as if they were leftovers. Upgrades of one folder should take turns. When the folder stays busy too long, the user should get a clear message rather than a generic failure.

Right now Upgrades::DownloadUpdated calls fileops::removeInterruptedCopies on Local_Path and then fileops::replaceFile, with nothing coordinating it with another process doing the same. ReportTemplates::replace recovers stagings unguarded in the same way. I will make both hold an UpgradeLock on the local folder for the whole critical section. In DownloadUpdated I scope the lock so it is released before showPlain, because the dialog can stay open indefinitely and would otherwise block the other instance. I also catch UpgradeBusyError ahead of the generic Error handler so its own message is shown instead of the kFailed prefix and type name.

The wait should not be hard-coded. Upgrades takes a lockWait that defaults to UpgradeLock::kWait, stores it in m_lockWait, and passes it on to ReportTemplates in upgradeReportsAndForms. That lets tests use a short wait. The tests should check three things: a second upgrade on a locked folder reports the busy message without touching any files; the lock is released before the success dialog; and an unrelated folder is not blocked.